Two simulator record builders each carry their own copy of the 128-byte record length and of the helpers that place blank-padded text and zero-padded digits into a record. The copies have already drifted. One shared definition is wanted so the record rules cannot diverge between builders.

Right now this builder defines its own kRecord of 128 and its own Put and Digits in an anonymous namespace. Put writes text at an offset, truncates it or fills it with blanks up to a width, and stops before the last byte so it never overwrites the closing '}'. Digits formats a value zero-padded through snprintf and keeps the rightmost width characters when the value is too long. The other builder has near-identical copies that differ only in a cast and a comment, which is how drift begins. I'll drop the local definitions here and in the other builder and include a shared sim/record_fields.h. Blank and PutTaxes keep using kRecord, Put and Digits under the same names, so their call sites should not need edits.

The shared versions have to keep exactly this behaviour: the stop at kRecord - 1 and the choice to keep the low-order digits. Since the helpers were file-local before, I need to check that the shared header does not clash in name with other code in the namespace. Tests should cover the following cases. Put given text longer than the width, text shorter than the width, and a width that reaches the final byte, where the '}' must survive. Digits given a value shorter than the width and one that overflows it.